On the main board form, turning the mouse wheel or swiping a touchpad over the tables does nothing. The user has to drag the vertical scroll bar to move through the rows. The wheel should scroll the tables one step per notch, and touchpads should scroll them smoothly as well.

Today fmrInicio overrides only resizeEvent. Wheel events over the tables are not turned into movement of vscRegla_, which is the scroll bar that drives which rows frmContenedor_ shows, so the wheel has no effect there. I'll override wheelEvent on the form. I'm not trying to catch the wheel on each grid, because handling it once on the parent also covers the child areas that let the event propagate up, and that probably includes the grids. If the scroll bar is hidden or the container is hidden, I ignore the event so a parent can still use it. Otherwise I accept it.

A mouse notch is 120 eighths of a degree (QWheelEvent::DefaultDeltasPerStep). Touchpads send much smaller deltas, so dividing each event on its own would round to zero and nothing would move. I'll keep a remainder in a new member, ruedaAcumulada_, and declare it in the header along with the override. For each event I take the whole notches out of the running total and keep the rest. One notch moves vscRegla_ by one step. Positive y, which is wheel up, lowers the value. Integer division truncates toward zero, so deltas in both directions keep their sign correctly. setValue clamps to the bar's range, so there's no need to check bounds myself.

A test should pin down four things: one notch moves the bar by one step, several small deltas that add up to 120 move it exactly once, the direction is right both ways, and the event is ignored while the bar is hidden.